Looking up a word in the word index costs more than it should. Every occurrence of every word is hashed, and then the first few characters are read again separately to build the quick-compare prefix that the index checks before comparing strings. Inserts repeat that second read. Words are short and this runs once per occurrence, so the duplicate work is a large share of the lookup. I want the hash and the prefix to come from a single pass over the word. Lookups must still find the same entries, and the hash must stay seeded per process.

At the moment `hashOf` walks the word four UTF-16 units at a time. It starts from a function-local static seed mixed with the length. For each full block of four it XORs the block in, multiplies, and folds with `h >> 29`. A 1–3 unit tail is mixed with a second multiplier, and the result goes through `mix`. `WordIndex::find` and `WordIndex::insert` take that `size_t` hash, cut it to 32 bits, and call `prefixOf` to load the first four units into a `quint64`, zero-padded for short words. So the first block of the word is read and packed twice on every lookup, and again on every insert and during `rebuild`. Each call site (`addOccurrence`, `CountKnownWord`, `rebuild`) computes the hash itself and leaves the prefix to the index.

The hash's first step already consumes exactly the units the prefix is made of. My plan is to compute both together and return them as one small public value type on `WordIndex`: a 64-bit prefix and a 32-bit hash, produced by one static function. `find` and `insert` take that instead of a raw hash, and `prefixOf` goes away. I'll pull the block loading into a helper that takes a pointer and a count. It does one `memcpy` for four units and builds the value unit by unit for fewer. That gives the prefix and every later block the same packing. The seed moves to a namespace-scope constant, computed from `QHashSeed::globalSeed()` as before. I still need to check that calling it during static initialisation is all right, because the function-local static delayed it until first use.

I could keep `hashOf` and just hand the prefix back alongside it. I'd rather not. Then the index's slot layout and the hashing would live in two places that have to agree on how units are packed. Putting the function on `WordIndex` keeps the prefix definition next to the `Slot` that stores it. It also means the 32-bit truncation happens once, in the key, rather than in each method.

The hash values change, and that's acceptable. The first block, zero-padded if short, now always goes in with the first multiplier. Later blocks fold with `>> 29` before they are mixed. Only a tail left after at least one full block uses the second multiplier. Hashes are seeded per process and live only in the in-memory index, so nothing stored should depend on the old values. `rebuild`, `insert` and `find` all go through the same function, so they stay consistent with each other.

The edge cases are the short words. Empty words get prefix 0, and their hash is only the seed-and-length mix put through the first multiplier and `mix`. For words of up to four units, `find` still returns on a match of hash, length and prefix without comparing strings. That stays correct because the zero-padded prefix plus the length fully determine the word. For lengths 5 to 7, stepping past the first block leaves one to three units, so the loop is skipped and only the tail is mixed. For length 8 the loop runs once with no tail. The full-string comparison for longer words is unchanged.

A test should insert and look up words of every length from 0 through about 9. It should include words that share their first four units but differ later, and words that differ only in length or by embedded zero units. Each one must find its own entry and no other. It should also check that lookups keep succeeding after the index is forced through `grow` and `rebuild`, and that `CountKnownWord` still counts known words and misses unknown ones.